The UI tests still read the screen through an external screenshot tool. That costs a process and a file for every probe, so it is slow, and two probes in one check see different moments. Every check should read a single in-process picture of the window, and the screenshot-tool path should go away.

In the main-menu erase test, the label of slot 1 is read with `region_mean`, once before holding Return and again inside the `wait_for` loop. `region_mean` goes through a screenshot tool. The harness also has `grab()`, which returns a `ScreenPicture` taken in-process, and `mean` on that picture gives the same kind of reading. I am removing `region_mean` and `find_colour` from `RunningGame`, so each call site has to use `grab().mean(...)` instead. Here each probe reads only one region, so a fresh grab per reading is enough. I don't need to hold on to a shot, as I would in checks that compare two regions.

`mean` now weighs the channels as Rec. 709 luma rather than taking a plain average. Any absolute threshold might shift a little. This test compares the label only against its own earlier reading, with a ±0.01 margin, so it stays meaningful. The test should still show the label's brightness changing once the slot-1 file no longer exists.